Reading Exif or IPTC data from a path opens it with a plain fopen. If a FIFO or device sits in the album under a photo-like name, that read blocks and Kavlo hangs. The JPEG decoder and the settings/album store already refuse such paths without waiting, but each carries its own copy of that logic. All file readers should behave the same, through one shared implementation.

The JPEG codec file and the resource/values store each define a private FileClose deleter, a FilePtr alias and an openRegularFile helper. The helper opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so the open itself cannot wait. It then rejects anything fstat does not call S_ISREG and wraps the descriptor with fdopen in "rb" mode, closing it if fdopen fails. The Exif and IPTC readers have their own deleters but call std::fopen directly, so a FIFO named like a photo blocks there. The fix is to fold everything into one place: the files utility module gains a FileCloser, a FilePtr alias and a single openRegularFile, documented in its header.

In this codec file I drop the local deleter, alias and helper and include util/files.h. Callers of openRegularFile inside the anonymous namespace then resolve to the shared one. I still need to check that the remaining open/fstat includes here are not left unused. Exif and IPTC switch to openRegularFile; their null checks already read as "cannot open". Tests should cover these cases: a FIFO and a folder passed to each reader return failure promptly, and an ordinary JPEG still decodes and yields its metadata.